The UTF-16 fast path that narrows an all-ASCII line takes the line as a string_view. It then has to work the line's buffer offset back out of a pointer difference to read its tail. It should work on buffer positions directly, and its behaviour should stay the same.

Today ReadWideLine builds line.raw from data + begin_ and hands that view to NarrowAsciiLine. The SSE2 loop loads chunks from raw.data(). The scalar tail calls UnitAt, which wants a buffer offset, so it recovers one by subtracting buffer_.data() from raw.data(). That pointer arithmetic ties the function to raw being a view into buffer_. The SIMD part and the scalar part also address the line in two different ways. I want NarrowAsciiLine to take the half-open range begin and end in buffer_. The SIMD loop then indexes from buffer_.data() + begin, the unit count becomes (end - begin) / 2, and UnitAt gets begin + 2 * unit straight.

The caller passes begin_ and lineEnd, the same bounds it already uses for line.raw. The non-SSE2 stub has to void the new parameters, and the declaration comment should describe the range. The results must not change. A test should cover UTF-16 LE and BE lines whose lengths are below eight units, exactly eight, and above eight but not a multiple of it. It should check the text, hasAt, and the fallback to DecodedText for non-ASCII.